Picking a serial port from the port list does not reliably take effect. When a person moves to another row with the arrow keys and Enter, or turns the mouse wheel over the closed box, the box can show one port while the window caption, the manager's port and the next Connect still use the one picked before. Whatever row the person picks, by mouse, keys or wheel, should become the port everywhere and be the one Connect opens. Also, entering the Flash page now selects every usable ESC, and the test that pins clicks on that page must expect that.

Our drop-down box signals its close-up from hidePopup. The signal goes out straight after QComboBox::hidePopup returns, and the port handling probably reads the current row at that moment. The catch is that Qt sets the chosen row only after the list has closed, so the handler most likely still sees the old row and keeps the old port. There is a second problem in the same place: the box also calls hidePopup when it is disabled, usually with no list open, so the close-up signal fires when nothing was picked at all.

The fix belongs in the box, not in every listener. In hidePopup I check whether the list's window is visible before closing it. Only if it was open do I post closeUp as a queued call. By the time the queued call runs, the combo has set its row, so listeners see what the person chose, and a disable with no list open stays silent. I could move the port handling onto currentIndexChanged instead, but closeUp is the box's contract for "the person is done with the list", and other pages that use the box rely on it. The wheel is a separate path, because no list opens. I need to check that the window follows the current row there too, probably through the index change rather than closeUp, and not only the close of the list.

This test pins all three paths end to end. A single simulated controller would make every pick a no-op, so I register a second device, a lone simulated ESC on "sim:esc", beside "sim:fc". I unregister it from a scope guard so a failed assertion does not leak it into later tests. One helper checks the three things that must agree: the box text starts with the port, the manager's Port() matches, and the caption contains " @port]". Another finds each port's row, so the test does not depend on the order of the real ports listed before the simulated ones. The test then runs the mouse path through the rig's PickPort in both directions. Next it opens the list and steps with Up or Down toward the ESC's row, presses Return, processes events so the queued close-up is delivered, and checks that the list is gone. Last it sends 120-unit wheel notches to the closed box, one per row, back to the controller. It ends by clicking Connect and expecting a live interface, the controller in passthrough, and the caption on "sim:fc".

Between the key and wheel parts I stop on any earlier failure. The wheel steps assume the box starts on the ESC, so a failure there would only pile up confusing follow-on errors.

The wheel event is built by hand with the box centre as the local position, mapped to global, with no pixel delta and no buttons. That is enough for QComboBox's wheel handling, which moves one row per notch and ends up emitting the index change.

The Flash page test also needs an update. Entering the page now selects every usable ESC, so the old expectation that a right-click left only slot 2 selected is wrong. I take the selection right after switching pages and require more than one slot, so the check means something. After the right-click on slot 4, the selection must be unchanged. The title and button-visibility checks that follow stay as they are.